The demo generator should also write an update table, so that Daten > Update can be tried on the demo data. Its records have to look exactly like the records of chemie.dbf: the same field values and numeric checks, SUBCARN, the four hazard-symbol picture names and the structure-formula picture name. Today the code that builds one substance's record is locked inside the chemie.dbf writer and tied to that file's table wrapper, so it cannot be used for any other table. Filling a second table by hand would invite the two files to drift apart.

Right now writeChemie opens chemie.dbf through NewTable with chemieLayout() and handles every substance inline. It appends a record and walks s.fields, skipping empty values. For Numeric fields it parses the value with toDouble and throws DemoError naming the substance, the field and the value when parsing fails. Other fields get setAsString. It then sets SUBCARN, fills GEFSYM1BMP to GEFSYM4BMP from symbolDateiname of hazardCodes(), sets FORMEL_BMP from formelBildname(carn()), and posts. After the loop it calls finish({carnSub}). That per-record logic is what the update table needs as well.

I could copy the loop into the update-table writer, or give writeChemie a file-name parameter. Copying means two places to keep in step. A parameter ties the update table to NewTable's life cycle and to finish({carnSub}), which it probably does not want. So I'll move the record building into a free function, appendSubstance, that takes a plain dbase::Table& of chemieLayout() and a Substance. I'll declare it in the header next to chemieLayout(), with a forward declaration of Substance. writeChemie then only opens the table, loops over the substances calling appendSubstance(*t, s), and finishes as before.

Because the function works on dbase::Table and not NewTable, it cannot use t.set. I'll use a small local lambda that writes through fieldByName(...).setAsString and skips empty values, which matches how s.fields is already treated. The numeric parse and its German error text stay as they are. The loop still reads codes[0] to codes[3], so it still relies on hazardCodes() always returning four entries. The other pieces live elsewhere: the update writer, the generator's result counting update records, and the line main prints pointing at the update folder and table.

A test should check that chemie.dbf comes out the same as before for the demo data, including the picture-name fields. It should also check that the update table, read back, has the same values as chemie.dbf for the same substances, and that a non-numeric value in a numeric field still throws with the substance's name.